Some test sources run past the project's line-length limit. A few table entries and comments in the interpreter tests, plus similar cases in the assembler tests, run well past the width the rest of the code keeps to. They are hard to read side by side and trip the formatter or lint. The test files should fit the limit. Every test must still feed the same script text and expect the same values, so that coverage and behaviour do not change and only the layout does.

In the interpreter test file, the `Interp` fixture's comment on `Body` sits on one long line. In `ValuesOfOneRun`, several entries of the `cases` table put the whole script string and its expected `reported` vector on a single line. The arithmetic-wrap entry and the multiplication entry are the worst. The `greater_equal` entry already spans two lines, but its first line is still too long. Other entries, such as the `div` overflow one, seem to fit, so the limit is probably around 120 columns. I will check that against the formatter config and not assume it.

The fix is layout only. For the two arithmetic entries, I keep each script string whole and move the expected initializer onto a continuation line, aligned under the string. For the comparison entry, I move the split point between the two adjacent string literals so that the first line ends at "push 5|" and the next starts with "equal|out|". I wrap the `Body` comment onto two lines. I could shorten the scripts or break them into more cases, but either would change what each case runs together. Folding is the only approach that leaves behaviour untouched.

The real risk is splitting a literal in the wrong place. Adjacent literals concatenate with nothing between them, so every '|' separator has to survive on exactly one side of the break. If one is dropped, two instructions merge into an unknown one. If one is doubled, an empty line appears, which `Body` may or may not tolerate. I will read the joined text back to confirm it matches the old string character for character. The expected vectors, including the trailing `kEnd`, stay as they are.

The assembler tests get the same treatment. The error entries packed several to a line get spread over more lines. The indented assembly source in `NamesConstantsLocalsAndLabels` gets narrower indentation and tighter spacing before its comment. That does change the input text. It should hold as long as the assembler treats leading whitespace and the gap before ';' as insignificant, which I still need to confirm. No new test is needed. The existing suites passing with identical expectations is the check that only layout changed.